On Linux, the sg-based ASPI provider runs every execute request to its end inside SendASPI32Command before returning. A download's last block can take the scanner's whole flash write, and for that long the caller's thread is stuck. The caller cannot pump its window, so the program appears hung during the write. Requests should behave as they do under the real manager. A valid request should return pending at once, and the block should be completed later, with its event set when it asks for one. Requests that are refused should still be completed before the call returns.

Today SendASPI32Command(SRB_ExecSCSICmd&) looks up the open node for (host, target) under mutex_. If it finds one, it calls Execute on the node's fd, which goes through SgSystem::Execute and waits for the command to end. Only after that does it call CompleteRequest and return the status. So the caller's thread is the one that waits out the flash write, and a caller that expects kStatusPending and wants to keep pumping its window never gets the chance. I will give the provider its own worker thread with a deque of jobs, guarded by a mutex and a condition variable. A valid request is marked pending and queued, and the call returns kStatusPending. The worker runs Execute and then CompleteRequest. A refused request (no device, bad host adapter, malformed) still completes at once through CompleteAtOnce. I am not spawning a thread per request, because one worker keeps the commands in order, and the scanner would not cope with them out of order anyway.

Some details matter. Each job holds the shared_ptr<Device> so that a rescan cannot close the node while the command runs. I release that pointer before CompleteRequest, because the caller may rescan the moment it learns the request ended. The worker must be the last member so that everything it touches exists before it starts. The destructor sets stopping_, notifies the worker and joins it. The worker's loop only exits when the queue is empty, so requests already queued still run to their end; their callers are waiting on them. The abort comment now says a command "runs" rather than "blocks", since the caller no longer blocks. The header also needs the new includes and a note that SgSystem::Execute is called on the provider's thread.

The tests need a helper that sends with an event and waits on it while the request status is still pending. Refused requests should be checked both by their return value and by RequestStatus. A firmware-download test through a fake sg target should confirm that the window keeps going during the flash write.